The master test harness always puts the machine's base directory at "base", runs the master with a fixed argument list, and gives tests no way to see what the master sent. Tests need to vary all three to cover how arguments, including the key, reach children and a relaunched master.

Today the harness constructor hardcodes root.path + "/base", and master_args() returns a fixed vector of host, port, root dir, type and logging flags. The master side now quotes every child argument by the Windows rules and moves --key out of the stored parameters into an inherited environment variable. I can't exercise either behaviour from tests without a base path that needs quoting, such as one with spaces or quotes, and a way to add --key. The harness already collects packets into packets_ under mu_, but nothing returns them.

I give the constructor a base_name parameter that defaults to "base", so existing tests build unchanged. I mark it explicit so a bare string doesn't convert into a harness. I add a public extra_args vector that master_args() appends after the fixed flags. I add master_packets(), which returns a copy taken under the lock, since the handler thread probably keeps appending. Tests should check two things. A base name with awkward characters should round-trip to children intact. A key given via extra_args should stay out of the stored parameters yet still reach the children.